The Linux mount tool set has grown into one class that does everything: kernel NFS mounting with a sudo retry, unmounting, connection tests, and the whole rclone-over-FUSE SMB path. That path brings its own process tracking, log parsing, failure classification, environment setup and cleanup. Tests that only want rclone's message parsing or its mount processes must reach through the general tool set for them. Move the rclone SMB mounting into a separate unit that the tool set uses, with no change in behaviour, so each part can be read, tested and changed on its own.

Today LinuxMountTools declares public static helpers that only make sense for rclone: serverOfMount parses an rclone device name, rcloneMessage trims rclone output, classifyRcloneFailure maps a message to a VantrelError kind, and rcloneMountProcesses finds the PIDs serving a mount point. Its private part holds more rclone machinery: rcloneEnvironment, cleanUpFailedMount, waitForProcessesToEnd and logFileFor. The source file carries the matching internals: the custom SMB encoding string, a 50 ms poll interval, /proc cmdline parsing, signalling processes, and the share-IO and worker thread-pool helpers. None of this concerns NFS or unmounting.

I will move all of it into its own rclone mount class and keep LinuxMountTools as the owner of the Linux tool set. The other way would be to split the file and keep the methods as members. But the helpers share nothing with the NFS path, and the tests already treat them as free functions, so a separate class with static entry points such as mountProcesses and message reads better. The new class still needs things the tool set has. So run, the process runner with this set's kill grace, goes public, and I write its comment there. A fileSystem() accessor sits next to tools(), so the rclone code can check mounts through the same FileSystemInfo. splitAddress and splitDomain stay public on the tool set, since splitAddress is generic and both are probably still needed by the rclone side. runWithSudoRetry stays private because only the kernel mount paths use it.

One small helper needs a home. absoluteClean, the file-local function that makes a path absolute and resolves "." and "..", is used by checkFolder here. It is probably wanted by the moved code too. So it becomes the public static absolutePath, with a comment that links are not followed. The behaviour of the guard against mounting over the root stays the same. userSpaceMountState keeps its logic but asks the new class for the server of an rclone mount. The QList include in the header goes, since no declaration there uses it any more. The class comment names the new unit, so a reader knows where the FUSE work lives.

Other code has to follow. The test file calls rcloneMountProcesses, rcloneMessage and classifyRcloneFailure in several places, and these move to the new names. Anything else that calls the old statics needs a look. The /proc scan in test support copies the same cmdline parsing, so it can use a shared process-table helper rather than keep its own loop.

Tests should pin down that nothing changed: the password stays out of process arguments and logs, exactly one rclone process serves a mount, killing it leaves a "fuse.rclone" entry that reads as dead, and the message trimming still gives the same strings for the listing and mount-log samples. A test on path handling through a link to "/" is also worth having, so the meaning of mountedTypeAt is clear.